While the onboarding wizard's callout moves, its size is asked for several times a frame, and each time the callout's bold text is measured again from scratch. That work is wasted, since the text and look rarely change mid-move. The callout should be measured once per text and look, and still resize correctly when either changes.

Right now OnboardingWizardView::calloutSize() calls KelvFont::advance on calloutText() at kCalloutTextPoints in bold on every call. It then adds the symbol size, spacing and horizontal padding to the width, and takes the larger of the line height and the symbol size plus vertical padding for the height. It is const and is called repeatedly during layout while the callout animates, so the font measurement repeats for identical input. I want to keep the last result in two mutable members on the view: the text it was measured for and the resulting QSizeF. A default QSizeF is invalid, which serves as "not measured yet". On each call I compare the current calloutText() to the stored text and return the stored size when the size is valid and the text matches.

Text is not the only input, though. The look can change font metrics, so refresh() resets the stored size to an empty QSizeF, forcing a fresh measurement after any look change. The header needs the QSizeF and QString includes. Separately, oversampled fonts are probably being kept per size, weight, design and family, which cuts the per-call cost too. A test should check that calloutSize() still tracks a change of callout text, and that it gives a correct size after refresh().